Font, XObject and colour-space lookups fail when a PDF spells a resource name one way in the resources dictionary and another way in the page content. One side may use number-sign escapes, such as /F#7E1, while the other writes the name plainly, as /F~1. Such names should compare equal, so these lookups succeed. Real writers do this, and today the text on such pages is lost or the page fails to load.

Right now ForEachResource hands each entry's name to `visit` exactly as the file spells it, minus the "/". The content reader likewise pushes a name operand as raw bytes. So FindFont and the other lookups compare "F#7E1" with "F~1" byte by byte and find nothing. The fix is to bring both sides to one canonical form by resolving the escapes. I'll declare a helper in this header next to ForEachResource, so the content interpreter can call it on name operands too. ForEachResource will decode only when the name contains '#' and pass the text through otherwise. Doing it at the one common entry point for resources covers every category without touching each loader.

The edge cases need care. An escape that is not followed by two hex digits stays as written ("A#2", "A#GG", a lone "#"). "#00" also stays, because a name may not hold byte 0. A decoded result may itself contain '#' ("F#232" becomes "F#2") and must not be decoded again. Tests should pin down all of these, plus lowercase hex ("#7e") and a plain name passing through unchanged. LoadFonts should then find the decoded names.

I'm not decoding colorant names in the colour-space parser here. Those tests still expect "PANTONE#20286", and that still needs a look.